When a merge rejects a shard as belonging to another study, the message says only that its tables, options or shard count differ. The user cannot tell which one. The message should name exactly what differs, whether a particular table, the options or the number of shards, so the mismatch can be fixed.

Today mergeShards compares only the study fingerprint and the shard count, so it cannot say which input changed. I plan to record a textFingerprint of each table in the shard manifest and compare those one by one. The discrimination table also counts as different when hasDiscrimination differs. The options and the count are checked too. If the fingerprints differ but none of these checks catches anything, the message falls back to naming "its fingerprint". The manifest grows to 13 lines, so older manifests are refused as incomplete. Tests should check that changing one table produces a message naming only that table.

In this file, MergeCommand::run, the logic stays the same. Each loaded table's text still goes to identity.sources, consumers or discrimination, chosen by tables.size(). While I am here I reformat two spots to the formatter's layout: the kMergeHelp raw string starts on its own line, and the chained ternary is aligned. The help text itself stays the same.